After loadPreset returns, the hosted instance's parameters still show the values they had before the preset. They only catch up once the module's restart request is handled on this thread's message loop. Tools that read parameters straight after loading a preset get stale values. For example, the response command picks the wrong bands for a factory preset. Loading should leave the parameters holding the preset's values.

Today loadPreset gets the preset file applied through the visitor and throws a CommandError if it was not a preset of this module. After that it returns. With JUCE's VST3 hosting, the module then calls restartComponent from its own message loop once the load has finished, and JUCE's hosting rereads the parameter values only when this thread's message loop runs. A caller that reads getParameters() straight away sees the old values. I could pump the message loop inside loadPreset until the values change, but that needs a timeout and makes a command-line call depend on timing. JUCE's hosting reads the values at once after setStateInformation. So I take the instance's state with getStateInformation and hand it straight back, which brings the parameters up to date without waiting.

The header comment should promise that the parameters hold the preset's values after the call. A test should run the response tool on several factory presets and check that the CSV header names exactly the bands each preset uses. The separate VST3 conformance test probably still has to pump messages, because JUCE's hosting reads the values on this thread's message loop; and the probe's handler gets restart calls from another thread, so its counters need to be atomics.